The frame file name pattern ("frameNN.bmp", numbered with two digits) and the pixel data offset of a frame file (1078 bytes) are written out separately in the generator, the encoder, the frame loader, the benchmark and several tests. If any copy drifts, tests silently look at the wrong files or offsets. There should be one place that defines both. Separately, failing parameterized malformed-file tests should name their case instead of dumping raw bytes.

This test file builds a hand-made frame by encoding an all-zero frame with encodeFrameFile, cutting it at a local constant pixelOffset of 1078 and appending a stream. SurvivesDamagedFrames opens KALVORIN_FRAMES_DIR "/frame01.bmp" as a hard-coded literal. The encoder has its own copy of the same offset, spelled as 14 + 40 + 256 * 4, and every other reader builds the name with arg(number, 2, 10, '0'). I'll depend on a shared framefiles.h that provides FrameFiles::pixelOffset and FrameFiles::name(number). Here I drop the local constant, use FrameFiles::pixelOffset in fileWithStream, and build the path from the directory literal plus FrameFiles::name(1). The header probably needs a look to confirm that name(1) yields exactly the old "frame01.bmp", with zero padding, so the generator and readers still agree.

I also add a PrintTo for MalformedCase that prints only c.name. Without it, gtest probably falls back to dumping the struct's bytes, which is unreadable for a QByteArray member. That needs <ostream>. The other suites get the same kind of printer. For tests, the malformed cases still pin down rejection of bad streams. The damaged-frame test still asserts that the first real frame decodes cleanly before it starts mutating it, which also checks that the shared name resolves to a real file.